When a finger was initialised but one of its tracked angles holds NaN or infinity, for instance because a host wrote it into tracked_positions, enabling passes that value on as a hold angle. A non-finite angle should be treated like a missing one and held at 0.0.

Today hold_angles returns zeros for a finger whose finger_initialized flag is false. Otherwise it takes that finger's three slots from tracked_positions and replaces only None with 0.0. Everything else is appended unchanged. Readings are being tightened so they never store a non-finite angle, but tracked_positions is host-writable, so a NaN or inf can still reach it and would be held as a real position. I'll add a small helper, unknown_angle, that treats None, or a real that is not finite, as unknown. Ints are left alone: they are finite, and converting a huge one to a float would raise. Non-real objects are also left alone and still pass through as they do today, so this change does not start refusing them. The check needs <cmath>.

Tests should show that NaN, inf and -inf in tracked slots become 0.0 for an initialised finger. Finite floats, large ints and None should behave as before, and an uninitialised finger should still get zeros.